The test files pull in TempDataDir with a file-level using-declaration from kelvora::testing, even though each one already does `using namespace kelvora`. This makes it unclear where the helper comes from and mixes lookup styles. Each use should name kelvora::testing explicitly, consistent with how StartedApp is already referred to.

In this meter-needle test, as in the waveform, rig, history and date-range tests, the file opens with `using namespace kelvora` and then adds `using kelvora::testing::TempDataDir`. The only reason for that second line is to shorten one or two declarations of `TempDataDir tmp`. Elsewhere, for example in the history test, the code already writes kelvora::testing::StartedApp in full. So helpers from the testing namespace are named in two different ways.

I'll drop the using-declaration and fully qualify the one `TempDataDir tmp` in MeterNeedle.MeterFileFieldsBecomeNeedlesAndLabels. The other test files get the same treatment, either in their struct members or in their local declarations. I prefer full qualification over a namespace-wide `using namespace kelvora::testing`, because that would pull every helper into scope and could clash with names in kelvora. No behaviour changes here. The existing tests just need to compile and pass as they do now, so no new assertion is needed.